Running `telmoro tui` today just fails with a message saying the command is not available yet. Users want it to open the interactive interface across every configured server they are logged in to. Before it starts, it should check credentials for the selected server, and it should fail clearly when no server can be reached. It also needs to know about the local repository when one is present.

Right now handle_tui ignores its Env and returns a fixed "not available yet" failure. To make it real, the handler has to collect its inputs and pass them to the interface runner. I plan to take that runner as a parameter, a TuiEntry. The dispatcher passes tui::run_grpc, and a test can pass a stub. The handler still calls resolve_server and require_context_credentials on the chosen server first. That keeps an expired or missing login failing early with the usual error and login hint. The check is only a gate, though, because the interface is not limited to that server.

After the gate I detect the local telmoro repo. Then I walk every entry in env.config.servers. If load_credentials returns an error, I fail. If a server has no credentials, I skip it. If a connection fails, I print a warning naming the alias and move on, so one dead server doesn't block the rest. Each web URL falls back to server_url when web_url is empty. If no client connects at all, I fail and point the user to 'telmoro server list'. Tests should cover the Ctrl+C exit, the expired-session message, and the terminal being restored after a signal.